Messages built by FormatMessage for the user always write real numbers with a point, even when the user's locale uses a comma as the decimal separator. A German user therefore sees "between 0.0 and 360.0 seconds" instead of "0,0 and 360,0". Reals in these messages should use the user's decimal separator. Whole numbers and any text that is filled in must stay exactly as given.

FormatMessage handles %f F e E g G as reals and takes a whole-number argument as a real. It writes numbers as the C locale would, so the decimal point is always a dot. That is fine for data, but these strings are shown to a person, so the reals should follow the user's locale. I want a narrow change. Only the real conversions take the user's decimal separator. %d and similar stay as they are, with no grouping added, so 1500 stays "1500". Filled-in texts like "v1.5.txt" must keep their dot, which means I can't simply swap dots after formatting. Switching the whole process locale would be worse, because other code, such as the byte-size rule, is expected not to change with it. I also need to update the header comment to describe the new rule.

The test should switch the user locale to de_DE.UTF-8 through a scoped test-support helper and check a few outputs. It should cover precision and rounding with 1.005 at %.2f giving "1,00", %g giving "0,5", the exponent form "1,250000e+03", and a whole number read by %.1f giving "3,0". It should also confirm that a whole number next to a text containing a dot comes out unchanged.